When the device is unlocked, the menu page shows the lock variable's current value, and that value is the unlock code itself. The page should show "****" for it instead, and the code should appear nowhere in the menu response.

The menu handler probably reports each item's value the same way, straight from what the device returns. For the lock variable, manu_alarm_enable_code, that value is the unlock code for as long as the device is open, so the code ends up in the JSON and on the page. Hiding it in the page script would not be enough, because the raw response would still carry it. So the service has to replace the value with "****" when it builds the item. That value might also show up in other fields, such as a raw or formatted copy, an enum label or a default. Those should be masked too, not just "value". The write path still needs a look: if the page sends "****" back, it must not be stored as a new code. /api/read may return the same variable and probably needs the same masking.

The test uses the Connected fixture and asks /api/menu for the "hot_key" menu. It checks that the code held by the test device ("2457") appears nowhere in the body, which covers any field that might leak it. It then finds the lock item with findItem and checks that its value is exactly "****". The leak check and the item lookup print the body when they fail, so a leak can be found quickly.